Once the analysis engines have gone idle and their analyzer is dropped, the program still keeps the resident code and read-only data of the engines' module and its libraries. That can be tens of megabytes that nothing runs. An idle program should give that memory back. The next analysis may pay a few page faults to bring the pages back in.

Today `ModuleAnalyzer`'s destructor resets the analyzer and calls `module->releaseIdleMemory()`. That gives back what the module keeps for the next photo: pixel memory, file buffers and, now, cached dictionaries. The module's mapped code pages stay resident, though, and so do those of the libraries it brought in, such as OpenCV. An idle process therefore keeps a large footprint. The loader is gaining `releaseEngineModuleCodePages()`, which drops the read-only pages of exactly the shared objects the module's load added. I call it in the destructor after `releaseIdleMemory`. It has to come after the analyzer is reset, so our own engines no longer hold anything.

Another analyzer may still be working. Releasing the pages is still fine in that case, because those pages are read-only and file-backed, so that analyzer just faults them back in from the page cache. The comment on `ModuleAnalyzer` should say this. I am not closing the module, since it is never closed. A test should check that dropping an analyzer runs the release without breaking a second analyzer that is still analyzing.